The QX-61 meter code spells out model numbers as bare integers in many places: 1, 2, 3, 4, 5 and 6 for QX-61/1, /2, /2M, /3, RW5801 and RW5802. The kWh-to-Mcal heat factor is also defined separately in more than one source file. This is easy to misread, because model 3 is the /2M and model 4 is the /3. Any change to a model rule or to the conversion has to be repeated in several places. The model numbers and the heat conversion should each have one shared definition, and readings must stay exactly as they are.

In QX61base the power, heat and heat-reading texts multiply Current.P or Current.E by a file-local kHeatFactor of 0.8598456, the kWh-to-Mcal (and MWh-to-Gcal) factor. The Qx61normal file defines the same constant again. Model checks use raw numbers. GetMass2ReadingText returns NoValueText for model 1, and also for model 4 when it is one-channel with Channel2Off. GetHeatFormula maps 1 and 3 to the closed formula and 2 to the open one. For 4 it goes on to the heat scheme, and every other model gets an empty string. The numbering itself is the trap: a reader sees "3" and thinks QX-61/3, but 3 is really the /2M.

I'll rely on a shared header, RecordFieldText.h, which this file will now include. It holds the named model constants (kModelQX61_1, _2, _2M, _3, kModelRW5801, kModelRW5802) and kHeatToCalFactor. My local factor goes away, and each numeric case or comparison becomes its named constant. I could just rename the local constant, but that would leave two copies of the factor that can drift apart. Putting the constants in one header means this file, the normal-records file and the tests all read the same values. In the same spirit, the other file's IsLiquidModel and HasSecondPipeModel predicates should come from one place rather than from hand-written lists of model numbers.

The mapping has to be exact, because mixing up the /2M and the /3 would quietly change which formula is shown. Case 3 must become kModelQX61_2M and case 4 must become kModelQX61_3. The default branch in GetHeatFormula still returns an empty QString for unknown models such as 9. The factor value must stay identical so that no displayed figure changes. Elsewhere in QX61base, IsModel3A, IsModel3AVersion4, GetModelName and GetHeatScheme need the same treatment. GetModelName is probably best rebuilt on a shared model-name helper, keeping the "??????" fallback and the "(подп.)" suffix for non-/3 models that are modified and have a third channel.

The tests should pin down that each named constant matches its old number. The meter case table, rewritten with the names, should still produce the same names and flags. The formula choice per model and the mass-2 NoValueText cases also need checking. I'd also add checks of the heat and volume limits for each nominal diameter, so the conversion factor is confirmed through the displayed limits, for example that they print as seven nines.